The command-line tool can already write a client's room as a 3D model in glTF binary form, but it has no way to produce a rendered 3D picture of that room. Users who want a room image for a quote or a message currently have to open the GUI and save it by hand. The goal is a command that takes a client ID, an optional room number and an output path, and writes a JPEG rendering of that room. It should show up in the help text like the other commands.

The Commands table lists each subcommand with its argument count, a set of boolean flags and a usage string. The describe function pairs each entry, by index, with a Chinese explanation from a parallel explanations array, and it also declares the shared options. The gltf entry takes one argument, has its first two flags true, and uses --room and --out. A rendered image needs exactly the same inputs, so I mirror the gltf entry's flags and add render3d after it. Its usage is "render3d ID [--room N] --out FILE.jpg". I reuse the existing room and out options instead of adding new ones.

Because explanations is matched to Commands by index, I have to append the new explanation in the same position, or the help text pairs the wrong descriptions. The explanation says the rendering needs a display, since it probably relies on an on-screen GL context. The --room description is currently worded for 3D models only, so I broaden it to cover 3D models and 3D renderings. The command's actual handler lives elsewhere and still needs to be written and dispatched. A test should check that syntaxOf("render3d") returns the new entry with the expected flags, and that the help output lists it with the right explanation.